Today one large transcript file is parsed line by line on a single pool thread. A multi-megabyte JSON Lines transcript therefore takes as long as one core needs, even when other pool threads sit idle. Large files should be parsed with several threads working side by side. The result must not change: the same events in the same order, or, on a bad line, the same error for the first failing line. The result must also stay one item per file. Parsing must not stall on queued pool work, and small files should keep the plain single-threaded path.

Right now read_transcript walks the whole text from start to end. It finds each line feed, hands the line to the per-line reader with the count of readable bytes after it, and stops at the first error. That loop is strictly serial. The file-level task in the stream pipeline calls it once per file, so one huge transcript ties up one thread for its whole parse. Nothing in the reader depends on earlier lines, apart from output order and which error comes first. So the work splits cleanly at line boundaries.

I'll add a splitter that cuts the text into at most `pieces` parts of about equal size. Each part ends just after a line feed, and the last ends at the end of the text. No line is split, and empty parts are dropped. On top of it I'll put a read-in-pieces template that runs read_transcript on each part through a caller-supplied for_each(n, fn). The scheduling stays out of the header, and the stream code can pass a ParallelFor that lets the calling thread take part, so it never waits on a task that is still queued. One subtlety is the padding argument. Each part's readable_after must count the bytes of the whole text after that part, plus the caller's readable_after. The parser may read past the line into bytes that are really there, so using the part's own end would be wrong.

Errors have to match the serial result. I'll keep one optional result per part and an atomic index of the earliest failing part, lowered with a compare-exchange loop. Parts after it may skip their work. Parts before it always run, because skipping only happens when i is strictly greater than a recorded failure. So every part up to the first real failure has a result, and walking parts in order returns the first error in line order. Exceptions, bad_alloc in particular, are caught per part and rethrown after for_each returns, also in line order. Throwing out of a worker thread would leave the other parts holding references to locals that are going away. After that I move part 0's vector in, reserve the total, append the others with move iterators, and free each one once it is used.

I considered letting per-part readers append into a shared output under a lock. That breaks ordering and costs contention. Per-part vectors joined at the end are simpler and deterministic. If the split gives one part or none, I fall back to plain read_transcript. The stream side chooses the piece count as file size divided by kPieceBytes, capped at kMaxPieces, and only goes parallel when there are at least two pieces and a ParallelFor was given. read_transcript_file, stream_parse_worker and run_stream_pipeline each take the optional ParallelFor, defaulting to none, so existing callers keep the serial path.

Tests should pin several things. The piece-wise result should equal read_transcript for various piece counts, including more pieces than lines and texts without a trailing newline. Errors injected in early, middle and late parts should give the same error as the serial read. A thrown exception from the per-line reader should reach the caller. The splitter should produce parts that concatenate back to the text, each ending in a line feed except possibly the last, with none empty. A for_each that runs indices in reverse or out of order should still give identical output.